The sources don't follow one formatting style. Some files use four-space indentation and flush-left access specifiers. Others wrap declarations and calls at a narrow width even when they would fit on one line. Switch statements pack several case labels onto one line. This makes diffs noisy and reviews harder, because unrelated reflowing gets mixed into real edits. The whole codebase should follow one consistent style: two-space indentation, a wider line limit, and one case label per line. Behaviour must not change.

In this file, some signatures are wrapped at a column narrower than the project's preferred limit: `unknown_variant_message`, `Reader::read_signed` and `detail::read_variant_word`. Each one fits comfortably on a single line at the wider limit. The other files have the same issue. The `Value` variant, the integer `Codec`'s call to `read_signed`, and the archive-loading declarations all wrap early. One encoding file uses four-space bodies with unindented `public:`, while everything else uses two spaces and a one-space-indented specifier. None of this is a bug, but it means any tool-driven reformat would touch these lines later and blur real changes.

I'm treating this as a pure formatting pass done in one sweep, not hand-edits scattered across later work. Headers and sources have to move together, so the declaration of `unknown_variant_message` and its definition read the same way. One judgement call is the escape switch in `Reader::skip_string_body`. The packed `case '"': case '\\': ...` line is compact, but the formatter's rule is one label per line, so I'm expanding it rather than carving out an exception. The fall-through grouping that ends in `break` stays identical. The `'u'` case and the rest of the switch are unaffected.

The risk is accidental semantic change: a dropped case label, a moved `break`, or a mangled character literal. The existing tests should all still pass unchanged. It is worth making sure something exercises every simple escape (`"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`) inside a string that gets skipped, plus a `\u` escape, so the reflowed switch is pinned down.